The area management window (filling the area list, sending ADD/DROP control messages, deleting an area's messages) still reaches the message base without going through the application's file-system service. The rest of the program is moving to take all file access through that service, so this window is an odd one out. It should use the same file access as everything else, so that the whole program behaves consistently and can be tested with a substitute file system.

In TAreaManagement, FillList, controlMessage and DeleteMessages each build a MessageBase from just the port, the config and BoardDir. controlMessage also calls writeControlMsg with the systems path and nothing more. Elsewhere, MessageBase and writeControlMsg now take a file-system argument. The app creates Services with one, and other callers (the area dialog, the editor, the reply handler, file requests) pass services.fs(). I will do the same here: hand services_.fs() to each MessageBase and to writeControlMsg. That way the board directory, header and text paths, and the control message all go through the same file system as the rest of the program. I could build one MessageBase as a member, but the current code builds a fresh one in each method and so do the other callers, so I will keep that pattern.

Some helpers in this file still take plain paths: findFileNoCase, readTextLines, readDoorId and fileExists. Whether they should also go through the service needs a look. I will leave them as they are for now, so behaviour there does not change. Any remaining callers of the old constructor in other files will stop compiling, so I need to check the build for them. A test should give the window a fake file system and confirm three things: the area list comes from it, ADD/DROP writes the control message through it and then broadcasts cmReplyStoreChanged, and DeleteMessages with no header or text file still reports that the area has no messages.